Some input pages need table pictures that the table drawing can't produce today. Every table currently gets a two-line heading (name and unit), always has a body, always writes a title, and draws its heading cells one per column. Some pages instead need a heading with a single line or none, a framed box of text lines with no body, heading cells that span all the column borders, or no title. Other pages need several tables stacked in one picture on one table object, each placed below the one before it. Those pages can't be reproduced faithfully until the drawing supports this.

Today drawTable does everything in one run of steps. It sets the spaces (EZH, ERZ, ERO and the rest), the widths, the rules, ELGITLEER filled with 0.0 for every column, EZA, the alignments and the formats. Then it builds the heading and body cells, sets the lines, and writes heading font, heading block, body font if different, body block, title font and title. headings() always builds a two-row CellArray with the heading in row 0 and the unit in row 1. Nothing in this path can be switched off or varied. That is why the single-line heading, the headingless box and the untitled table can't be expressed.

I want the description to carry the variation. It gets headingLines (default 2), hasBody (default true), joinedHeadingRows (default 0.0) and hasTitle (default true). With those defaults the existing callers behave exactly as they do now. headings() sizes its array by std::max(headingLines, 1), so the array never has zero rows even when no heading is drawn. It writes the unit row only when there is more than one line. joinedHeadingRows goes into ELGITLEER in place of the hard-coded 0.0, so heading cells can span the borders through that many rows.

Then I split drawTable into three pieces: the settings (applySettings), the blocks (drawBlocks) and the title (drawTitle). The stacked case needs the settings and blocks once per block but the title only once, so this split is the cleanest. Copying the drawTable body into a second function would duplicate the step sequence. drawBlocks always sets the heading font, then writes TABELLE(heading, 0) only if headingLines is greater than 0. It returns early when hasBody is false, and otherwise switches font if needed and writes the body. drawTitle returns early unless hasTitle. The helpers go in an anonymous namespace and drawTable becomes a composition of them.

For stacking, drawStackedTables takes a builder that yields the body cells of every block. If it yields nothing, or the run was left, or there are no blocks, nothing is drawn and an empty vector comes back. The first block keeps its own ERO. Each later block is placed at table.ERO() + table.HOEHE() + spacing, which reads the position and height the object holds after the previous block was drawn. I apply the settings from a copy with the moved ERO, and I collect each top so callers can place notes beside the blocks. The first block's title is written after that block. The loop also stops at the shorter of blocks and bodies, and at run.left(), so a cancelled step doesn't cascade. In that case the returned tops only cover the blocks actually drawn. The headings still come from the original d, which is fine because ERO doesn't affect them.

Elsewhere, PageFrame::tablePicture needs an overload that takes a drawing callback, so a page can call drawStackedTables or add extras on the object from its common start. The existing overload then just forwards to drawTable. The header needs the new fields and the stacked declaration, and headings() needs `<algorithm>` for std::max.

Tests should pin these down:
- The default description yields the same sequence of calls as before: ELGITLEER all zeros, a two-row heading, the title.
- headingLines 1 gives a one-row heading with no unit.
- headingLines 0 writes no heading block but the array is still valid.
- hasBody false stops after the heading.
- hasTitle false writes no title.
- In stacking, the second top equals the first ERO plus HOEHE plus spacing.
- An empty or failed builder draws nothing and returns no tops.
- A mismatch between the number of blocks and bodies draws only the shorter count.